Reading a saved session from the PostgreSQL server is slow. Every trace blob arrives as hex text that the server encodes and the client then decodes, which roughly doubles the load time. Sessions should load quickly from the server while behaving exactly as before on the local engine.

Today SessionTable::read fetches traces with a plain QSqlQuery. The Qt PostgreSQL driver uses the text result format, so each bytea column comes back hex-encoded and is decoded again on the client. For large trace data that is much of the cost of reading a session. The driver offers no binary mode. So I mean to add a helper on the dialect that runs a SELECT through libpq directly with PQexecParams, asking for binary results. I reach the PGconn through the driver's handle(), and I check the handle's type name, which can be "PGconn*" or "pg_conn*". On SQLite, or when the handle is not a PGconn, the helper falls back to the ordinary QSqlQuery path.

In binary form I have to decode by type oid myself. bytea maps to QByteArray and text or varchar to QString. The integer types are big-endian and I accept them only at lengths 8, 4 or 2. NULL becomes an invalid QVariant. On a failure I report the libpq message, and I mark it as a ConnectionError when PQstatus is no longer OK, so the caller builds a fresh connection. The caller then iterates over the returned rows instead of the query. It can also hand the raw blob to setSamples so a later save reuses it, which needs that overload. A test should check that both engines return the same trace ids, timers and blob bytes, including NULL columns.